Routines that test a single bit of a register and then branch on the carry flag do not come out as structured code today. A pair such as "bt eax, 5" followed by jb or jnb is not read as a condition, so the surrounding if, loop or goto is lost and the output is poorer than it should be. Such a pair should read as a Pascal-style test, something like ((eax shr 5) and $01) <> 0, or = 0 for the not-set case. It should then feed the same if, loop-jump and goto recognition that the other conditional jumps already get.

The extended recognizer table lists, for each recognizer, the mnemonics it sees. RecognizeLoopJump, RecognizeIf and RecognizeGoto are keyed on the conditional jumps (jne, js, jl, jbe, jb, jnb and so on). A condition that opens with bt is in none of those lists, so none of these recognizers is tried on it. The condition parser is also gaining a bit-test form: bt with a register and a register count (masked "and 31") or a number below 32, then jb/jc/jnae or jnb/jnc/jae. It becomes a two-instruction condition with Count 2. For that to matter, the recognizers have to be dispatched on the bt opcode as well, since the condition starts at the bt and not at the jump.

Free slots already exist. The last RecognizeLoopJump row has three empty places after "jbe", and the last RecognizeGoto row has one empty place after "jnae". I put "bt" into those rather than adding rows. RecognizeIf's last row is full ("jng", "jnge", "ja", "jbe"), so it needs a new row of its own, with a short comment saying the jump reads the bit. Order matters in this table. I keep bt in the same groups as the jumps, so it is tried in the same order: loop jump, then if, then exit, then goto.

Edge cases mostly belong to the parser. It refuses a three-operand form, esp, a register that is not the first name of its family, counts of 32 or above, a target that is not bare hex, and a jump that has other incoming edges. When it refuses, a recognizer keyed on bt should simply fail and let the rest run. I still need to confirm that each recognizer handles a failed parse cleanly. Tests should pin down "bt eax, 5; jb" as an if with <> 0, jnb as = 0, a register count with "and 31", a loop closing on bt, and a bt form that is rejected and falls through unchanged.